Transfers to and from the remote can report success when they should not, or never finish at all. USB read replies carry no address and no sum, so a doubled, late or damaged reply gets copied into the result without anyone noticing. A write builds on the device header it reads first, so a bad header reply can end up written back to the remote. An IR write whose remote always rejects one block frame restarts for ever and never fails. Every fault should end in either the exact data or a clear failure. A remote whose stored sums do not add up should not read as a success.

Today the thread reads the USB device header once, in two 8-byte halves, and a read then fetches the rest of memory once, one frame per 8 bytes. The only recovery is to ask again after a time-out. Read replies have no echo and no checksum. A stale reply still queued from an earlier frame, or a reply that arrives after its time-out, is taken as the answer to the current frame. The test only compares 47 bytes of the info block, so a shifted or doubled frame elsewhere goes unnoticed. A write copies the header it read into what it sends back, so a damaged header could become the remote's new header.

My plan is to drain any queued input before every read frame, and to read each region twice: the header, the main area and the key data. The data count only when two passes agree. A reply still queued at the end of a pass makes that pass doubtful. This lets us check the reads without changing the protocol. Trusting the first reply whenever it is well formed would not work, because read replies carry nothing that shows which frame they answer. The frame numbers in the tests move as a result. A write now uses frames 0..3 for the header, 4 for the announcement and 5..6 for the trailer. A read uses 0..3 for the header, 4..21 for the main area twice and 22..37 for the key data twice. So the unplug in UsbFailuresAreFailures moves from frame 6 to frame 8, and the write fault cases after the header move by two.

The IR side has a separate fault. stepProgress calls progressMade on every answered frame. When a remote always fails one block frame, each restart answers the earlier frames again, and that counts as progress. The NoProgress limit therefore never fires. I want to count only frames beyond the furthest one already answered. That mark is reset at the start of each run, and also when a device that went away comes back, so a replugged remote still gets the full time to catch up.

The test fault cases I want are these. For writes: a wrong echo, a bad sum, a stale reply or a late reply on a header frame should lead to the header being read again, and the write still succeeds. A wrong echo on every frame for 40 frames must fail. For every write case, whether it succeeds or fails, the header left in device memory must pass VerifyTrailerSum, hold kUsbModel at word 0 and its complement at word 6. For reads: stale, late, bad-sum and wrong-echo faults spread over the header, main area and key data should recover. Stale replies from frame 4 for 40 frames, or bad sums from frame 2 for 60 frames, must fail. A successful read must equal the whole expected layout: the 16-byte header, then the area from the info block's start through the trailer position, then the key data before it. This needs the simulator to queue replies in readiness order and to support a late-reply fault.

Sums should count as well. A new test loads the image, flips one bit at a few places covering the info block and the key data, and expects the read to fail. For this, MakeUsbImage must store the key-data sum in the info block. Whether the thread actually checks that sum on a read still needs a look.

The new IR test sets WrongBlockFrame to 0 and to 5 and expects the write to end within 15 seconds with result 0. The fast timings are duplicated across test files, so the local copy moves to a shared helper.